Some tests wait for the database to reach a state, such as a request's statement actually running, by sleeping a fixed time. That makes them flaky on slow machines and slow on fast ones. The test database helper should let a test poll a SQL condition until it holds or a time limit passes.

Today TestDatabase can only run SQL through exec, which opens a connection with connInfo() and runs a statement. A test such as the one sending SIGTERM during a request just sleeps and hopes the request's query is already running. What that test needs is to know the condition holds in pg_stat_activity. So I am adding waitUntil(condition, limit) on TestDatabase. It wraps the condition as "select (condition)" and polls it every 10ms on a single PGconn kept for the whole wait. It returns true once the single result value is "t", and false otherwise.

I use one connection rather than calling run() in a loop. That avoids reconnect cost, and the caller's query can exclude the poller with pg_backend_pid(). The loop stops early if the connection is not OK, and it treats a failed query as "not yet". PQclear and PQfinish always run. A test should check it returns false when a false condition hits its limit.